Several lines in the chorus code for running steps apart run past the project's line-length limit: the TChorusApart constructor's initializer list, the ChorusChannelAt call, the Commit signature, and the ChorusRunApart definition. The matching declarations in the headers and the chorus kernel and step-runner files have the same problem, as does one header comment. The code should be wrapped to the limit with a consistent layout, and nothing about its behaviour should change. Long lines make diffs harder to review, and they break side-by-side reading and any format check the project runs.

The chorus code that runs steps apart compiles and works. Its layout is the only problem. The TChorusApart constructor packs fourteen member initializers onto three long lines. The ChorusChannelAt call inside the per-step loop ends on a line well past the limit, as do the Commit signature with its defaulted Index and the parameter list of ChorusRunApart. The same long lines appear in the sibling code: the ChorusRunApart declaration, ChorusRunSteps and its StepEnds helper, ChorusPositions, ChorusFramesWith and its ChorusSample call, ChorusRunAt, and the position lambda in ChorusRunNoFeedback. The comment on ChorusRunSteps also has a line that runs too long.

The cause is simply that these lines were written longer than the formatter's column limit. It is probably a clang-format setting that was tightened, or a pass that was never run. Nothing about the logic needs to change.

I want the result to match what the formatter itself produces, so the next automatic pass leaves it alone. For the constructor, the initializers won't fit on one line, and the formatter then puts each on its own line instead of bin-packing them. I'll follow that, even though packing three or four per line would be shorter. For calls and signatures, I'll break at the last argument boundary that fits and keep continuation lines aligned under the opening parenthesis. The lambda in ChorusRunNoFeedback becomes a braced multi-line body, which is the form the formatter uses when a lambda's body is too long.

The risk in a purely cosmetic edit is changing something by accident. The initializer order has to stay exactly as it is. FRingLen, FCycle, FSweep and FRings depend on the constructor's arguments, and FRings is sized from FN, so a reordered initializer could trip -Wreorder or change which value a member reads. I won't reorder any arguments, will keep Index = 0 as Commit's default, and will leave expressions like (s0 - a) offsets untouched. When rewrapping the ChorusRunSteps comment, I'll keep its wording the same and only move the line break.

The declarations of ChorusRunApart and ChorusRunSteps in their headers should be wrapped the same way as their definitions so they stay easy to compare. No new tests are needed because behaviour is unchanged. The existing chorus tests should pass as they are: output bytes, clip counts, Red flags, final InpPntr and CyclePos, and stop-at-step behaviour, for both one thread and several threads. If the project runs a format check, it should now report these files clean.